When no music device is available, the game should warn the player once that it cannot play music. The warning should not repeat on every later sound or track, and it should be shown again only after a track has played and a later one fails. Today there is no test of this, because the fake music player in the test support always succeeds.

The test fake `FakeMusic` records what it is asked to do, but `open` and `play` always return true. So no test can reach the path where the device is missing. I need that path to check the one-time "cannot play" notice in the prompter. That means a sound effect failing first, then `startTrack` for the workshop and fight music failing silently, with `kCannotPlayMessage` shown once as a plain box. I'm adding a public `deviceWorks` flag, true by default so that current tests keep their behaviour. `open` and `play` return it. I'm leaving `seek` and the other methods alone, since the failure is detected at open/play time.

The test should also switch the device on in the middle of the run. After one successful `startTrack`, two failing calls should add exactly one more dialog, for two in total. That pins down that a working track clears the suppression. I'm updating the header comment to mention the device option.